Weapons like rockets, bombs, bullets and mines only get read-only access to the game world when they are created. The effects they leave behind (explosions, impact effects) therefore cannot be tied to the running game that owns them. One place even reaches for a global running game as a stopgap. Each projectile should carry the game it belongs to, so that the effects it spawns are bound to that game.

At present krNewRocket's constructor and SpawnRocket take a const krGameWorldAccess&. The constructor only uses it to parent the rocket's params to the world params and does not keep it. When CarryOutExplosion later creates a krNewExplosion, the rocket has no game to hand over. The other weapons have the same gap, and the bullet's impact code calls a global RunningGame() marked as joined at merge. The fix is to take krRunningGame& everywhere a projectile is created and store it. The constructor still calls game.GetWorldParams(), so krRunningGame probably needs to expose that.

For the rocket I'll hold a krRunningGame& member, game_. A rocket is always built with a game and never reseated, and the bomb makes the same choice. Declaring game_ after ownerId keeps the initializer order consistent. The forward declaration changes to krRunningGame, and SpawnRocket's signature follows. Callers that hold only a const world-access object need a look, because they must now pass a mutable running game. A test should spawn a rocket, make it explode inside a scene, and check that the resulting explosion is bound to the same game that spawned the rocket.